The page style code repeats the same three-way bold choice in more than one rule shape: the link rule and the general rule each spell out bold, normal, or left as the page has it. This duplication invites the copies to drift apart. Have both rule shapes describe bold the same way from one place, with no change to the text they read or the values they set.

Right now linkRule and rule in the page namespace each build an identical alt: "font-weight:bold; " sets the bold field to "1", "font-weight:normal; " sets it to "0", and an empty branch sets it to "2" for the greyed, untouched state. The branches are character-for-character the same, so the clean move is to lift that alt into one small function that takes the bold field index and returns the Node. Both rules then call it where the alt used to sit. I place it just above the page namespace, at file scope, since it only uses the alt, lit and set builders and does not need the S alias. The text-decoration alt beside it also looks repeated, but it is longer and I leave it for now to keep this change narrow.

Nothing about behaviour should move: the literal text, the branch order and the set values all stay as they are, so whatever the generator matches or writes for these rules stays the same. A test worth keeping pins down, for each rule, that bold text maps to "1", normal to "0", and no font-weight leaves "2", so that any later change to the shared function shows up in both places at once.